We can turn a pressure coefficient into a local Mach number, but there is no way to go the other way and get the Cp at which the flow reaches a given local Mach number. Callers need this inverse so they can mark Cp levels such as an onset Mach on plots or checks.

Today localMach takes a Cp and the freestream Mach and returns the isentropic local Mach. It clamps to 0 when the ratio is not positive. sonicCp covers only the case m = 1. Inverting localMach numerically would be wasteful and fragile when a closed form exists, so I'm adding a direct inverse. I take p0/pinf from the freestream Mach with exponent g/(g-1), and divide by the same expression at m to get p/pinf. I then form Cp as (p/pinf − 1) divided by g·M²/2. I use the existing kGamma so this stays consistent with localMach.

At m = 0 this gives the stagnation Cp, and at m equal to the freestream Mach it gives 0. A freestream Mach of 0 divides by zero. I'll document this as the inverse of localMach in the header. A test should check the round trip localMach(cpAtLocalMach(m, M), M) ≈ m over a range of m. It should also check that cpAtLocalMach(1, M) matches sonicCp(M), probably within a tight tolerance.